Opening a file through the root handle for a local read fails with a status converted from errno. The root-open calls now report failure as a status value directly instead of -1 plus errno. This reader needs to pass on that status, or a failed open may be reported wrongly.

Today the local read path calls os_root_open_fd, stores the result straight into fd_, and on a negative result returns status_of(errno). The other callers now treat a negative return from os_root_open_fd as the failure status itself. They compare it to VERR_ACCESS_DENIED, pass it to put_failure_block, and the tests expect os_verr_get(ELOOP). So errno probably no longer carries the reason here. Converting it would give a stale or wrong status. I should return the negative value as it is.

I also stop writing a failed result into fd_. With the error now a status code and not -1, leaving it in the member could make other code that checks fd_, such as closing or later reads, treat a status as a descriptor. Whether those checks test for -1 or for any negative value still needs a look. So I open into a local first and assign fd_ only on success. A test should check that opening a missing or symlinked path returns the same status as os_root_open_fd, and that fd_ stays unset afterwards.